When a diagnostic's representation is built with several debug keywords on (showInclLoc, showInstLoc, showCallLoc, showMacroHistory, showDiagFlags), each location chain is handled by its own near-identical block. The item count that feeds "#params=" is worked out in one place and the chains are printed in another, so adding or changing a chain means editing both, and they can drift apart. I want each chain described once, with the count and the printing order following from that description. The output must stay exactly the same, and a test should cover every item appearing together.

Today appendRepresentation first computes three booleans, inclChain, instChain and callChain, from hasData, the debug keyword and the location's own predicate. It builds the macro chain eagerly, with its own cut flag, because it only counts when it is non-empty. These feed the items total. Later, three separate blocks each call collectChain with a pair of lambdas for "continues" and "next", then call appendChainText with a label and number. The macro chain is printed from the vector it built earlier. So the facts about each chain are spread over two sites: whether it is shown, and how it is walked and labelled. The item count has to agree with the print blocks by hand.

The cleaner shape is to collect every shown chain up front into a list. Each entry holds its locations, its cut flag, its label and its number. The count then becomes params.size() plus the list's size plus one for the flags, and printing becomes a single loop. The three linked chains differ only in keyword, member predicate, member step, label and message number. I'll put them in a small constant table of member-function pointers ("showInclLoc"/hasInclLocation/getInclLocation/"InclMsg"/1599, then instantiation with 1597, then call with 1570), in that order, because that is the order the output uses. The macro chain is walked from getMacroHistory rather than by stepping, so it stays a separate case after the table. It keeps its rule that an empty history adds nothing. I prefer this to keeping the collectChain template with lambdas, which would still leave four call sites to keep in step with the count.

The bounding logic moves into one helper that appends a location, or marks the chain cut and refuses once it already holds M_maxLocationSubMsgs. For the linked chains I must keep collectChain's exact semantics. The size check comes before the push, the first location is always taken when there is room, and the walk stops after pushing a location that has no data or does not continue. Writing the for-loop condition as "extend, then hasData, then continues" gives the same short-circuit order. A full chain is marked cut only when one more location is actually offered, as before. The same applies to the macro loop, which breaks on the first refused entry.

If the diagnostic's own location has no data, no chain is shown at all. I'll return the empty list early, which matches the old hasData guard on every boolean. appendChainText then takes the whole chain record instead of four loose arguments. Its text is unchanged: the nested "#params=1 {MsgList={", the cut marker, and the closing braces counted from 0 when cut and from 1 otherwise.

Nothing outside the anonymous namespace changes signature, so callers need no edits. The file needs <vector> included directly now that the chain type holds one.

For the test I want one diagnostic with a parameter, an include location, a call location and a two-level macro history, with all five debug keywords set. It is not from an instantiation, so the instantiation keyword must contribute nothing. The expected string should pin "#params=5" (one parameter, three chains, flags). It should also pin the order: the parameter, then InclMsg, CallMsg and the nested ExpdMsg list, then Flags last. That fixes both the count and the ordering that the table now decides.